When I give an option such as --aspect, --bitrate, --top-field-first, --frame-rate or a matrix choice on a stream whose first sequence header already holds that value, the output leaves later headers untouched. Where those later headers differ, the value I asked for is not what ends up in the file. An option I give should go into every header of its kind. Related gaps: a pulldown should refuse --progressive-frame 0 with a clear reason. The display width should accept the full 14-bit field and the source's own value. Length warnings for matrix changes should be correct.

Right now CheckOptions sets every FChange flag by comparing the destination film with the source film. Engine.FChangeAspect is true only when Dst.AspectRatio differs from Src.AspectRatio, and the same holds for size, bit rate, frame rate, the progressive and top_field_first bits, and the matrices. Src describes the first sequence, so a stream like multi_seq.m2v (aspect 4:3, 16:9, 4:3) given --aspect 4:3 compares equal and nothing is rewritten. The 16:9 header in the middle survives. The user asked for a value, and the comparison quietly treats that as "no change".

The fix is to carry what was explicitly given, through In.Given, and OR it into each flag. For example, FChangeAspect becomes Given.Aspect || Dst != Src. I keep the comparison half because the window path, and defaults the user didn't touch, still rely on it. I don't simply force every flag on, because an untouched field must keep each header's own value. When a frame rate is given, the extension has to be rewritten as well, so FChangeFrameRateExt is set then. For matrices, a given "source" choice means leave them alone, so the forcing applies only when the mode isn't MatrixSameAsSource. A given "standard" means no matrix in any header, and a given file means that matrix in every one.

That has a knock-on effect in LengthChangingOption. The old test, Changed && (Mode != 2 || SrcLoad != 1), assumed a change only happened when values differed. Now a standard matrix can be "changed" while the first header already loads none, and that header keeps its length. So the length changes exactly when the mode is manual and the source loads nothing, or when the mode is standard and the source loads one. That is (Mode == MatrixManual) != (SrcLoad == 1), which also replaces the bare literal with the named mode.

CheckPulldown has the same first-header bias. It set FChangeFrameRateExt and FChangeProgSeq only if the source's first sequence had a nonzero extension or was progressive. A pulldown wants TO's rate and an interlaced sequence everywhere, so both become true unconditionally. Repeated fields also need progressive_frame 1. An explicit --progressive-frame 0 together with a pulldown is contradictory, so I refuse it on the Pulldown field with a warning, but only when it was given, not when the default happens to be 0.

The display width check capped typed values at 4095, but display_horizontal_size is 14 bits. The range becomes 0 up to the smaller of In.DisplayWidthMax and 16383. A source whose sequence display extension carries some value outside the typed range must still pass unchanged. So when SeqDispExtFound is set and the typed text parses strictly to Src.DisplayHorizontalSize, I skip the range check. The reset text and message stay as they are. On the command line, the refusal output probably wants to say whether a refused value came from the user or from the source. That needs a look alongside this.

Tests should pin down that a given value lands in every header of its kind across multi-sequence fixtures: aspect, bitrate, top_field_first, and both matrices set to standard. They should check that a pulldown with --progressive-frame 0 is refused. The progressive_frame rewrite work elsewhere brings chroma_420_type along in 4:2:0 and leaves it in 4:2:2, and tests should cover that too. A unit case for LengthChangingOption with standard mode and a source loading no matrix should report no length change.